The same level does not play the same way twice. Meteor speeds and scenery come out differently on each load, and contacts resolve differently depending on which levels were played earlier in the same game, because the physics world carries leftover state over from the previous level. As a result, best times partly measure luck, and a recorded route cannot be replayed exactly. Every load of a level should begin from an identical state, whatever was played before it, so that results are comparable and replays reproduce faithfully.

Today `MainScene::loadLevel` parses the level file and builds everything on whatever state happens to exist. The global `thePhysicsWorld` is reused across levels. Removing the previous level's bodies empties it but does not reset it, so internal orderings survive and change how contacts resolve. The C random generator is also never reseeded, so meteor speeds and cloud and scenery draws continue from wherever the last level left the sequence.

I'll add a private `startFromTheSameState()` to `MainScene`, declared in the header, and call it in `loadLevel` right after parsing and before any player, record object or emitter is built. That way every random draw and every body creation happens after the reset. It replaces the world through `physics::createWorld()`, which is why this file now needs `world/physics.h`, and then calls `std::srand` with a fixed `levelSeed` of 1, which needs `<cstdlib>`. I replace the world only when `GetBodyCount()` is zero. Deleting a world that still holds bodies would probably leave the objects that own them pointing into freed memory, and recreating only an empty world avoids that. Clearing the world more thoroughly in place is the other route the code suggests, but it does not reach the internal orderings, so a fresh world is the dependable option. Whatever else in the project calls `rand`, or holds `thePhysicsWorld`, still needs a look.

A test should load two different levels in sequence, then load the first again. It should check that the random draws and the resulting positions after some fixed number of steps match a clean first load. It should also cover loading the same level twice in a row.